The station check can tell a user that a file has no whole sample and remove it, but it has nothing to say about segment files whose data overlaps on the same channel. We want the check to also look for overlaps among a station's rows, in channel and time order, once the repair has run. Where a file is removed on those grounds, the report should give a reason that fits the case instead of always "no whole sample". Then users can see why a file went away.

In this file, judging a path builds its row-deletion and file-removal steps with two helpers kept in the anonymous namespace. DeleteRows(count) makes a kDeleteRows step with the text "N rows deleted". RemoveFile(size) makes a kRemoveFile step whose action text always ends in "bytes, no whole sample)". JudgeRows uses both: it deletes rows for a missing path, and it deletes rows and removes the file when no whole sample is left. JudgeOrphan uses RemoveFile for an orphan file with no whole sample. That fixed reason is the problem. The overlap pass being added to the station check will also delete rows and remove files, and it should report them the same way, but with a different reason and from outside this file.

So I am moving both helpers out of the anonymous namespace and renaming them DeleteRowsStep and RemoveFileStep, which makes them clearer as exported names. RemoveFileStep takes the reason as a parameter. Every current caller passes "no whole sample", so the text JudgeRows and JudgeOrphan produce does not change. I considered a second helper with the overlap wording built in, but a reason parameter keeps one format for the removal message. Step, CutFile and RowsText stay internal, since the overlap code probably does not need them. The declarations have to go into the header this file pairs with, probably path_judgement.h, so the overlap code that the station check now includes can call them. That needs checking.

Tests should pin the exact action strings, since reports and any golden outputs depend on them. The kDeleteRows text should still be the rows text followed by " deleted". The kRemoveFile text should be "file removed (" plus the size, then " bytes, " plus the given reason, then ")". A test should also confirm that the existing no-whole-sample cases in both JudgeRows and JudgeOrphan give exactly the same text as before.